When a window is driven by WebKitWebDriver for automated testing, its screenshots never arrive. The shell always asks GTK to draw without OpenGL and sets its own hardware-acceleration policy on every web view. WebKitWebDriver takes screenshots from the compositor's output, which a software-drawn window never hands over. Test builds should keep driven windows on GL with WebKit's own acceleration policy, and leave normal runs unchanged.

Right now GtkShell::build calls prefer_drawing_without_gl() unconditionally before gtk_init_check. create_web_view always runs tune_web_view, which probably overrides the hardware-acceleration policy in the view's WebKitSettings. Under automation that is what breaks WebKitWebDriver. Its screenshots are read from the compositor's output, and a window GTK draws without OpenGL, or a view drawn in software, never supplies that output. So screenshot commands fail or come back empty. The fix only matters for driven windows, and automation exists only in test-hook builds, so I gate it on VEXO_TEST_HOOKS. Release builds keep the exact current path.

In build I skip prefer_drawing_without_gl() when impl.automation is set. In create_web_view I want tune_web_view to keep doing everything else, such as the background colour, so I don't branch inside it. I read the acceleration policy the fresh view has before tuning, and restore it afterwards when automation is true. That keeps WebKit's default rather than hard-coding one value. impl.automation has to be known before build runs, which I still need to check. A test should take a WebDriver screenshot of a driven window and get a non-empty image that matches the background colour.